Loading a COM server library by a bare file name such as "libc.so.6" currently lets the system loader search its own paths and pick up some other library. A name without a folder should mean that file in the current folder, so a registered or given name always refers to one definite file.

Today a name without a slash probably goes straight to dlopen, which looks it up on the loader's search path. That is why the existing test could refuse "libc.so.6" with an "entry point" error: the loader found the system libc. That is the wrong meaning for a server the browser host loads from what is registered. I want a bare name to be resolved as a file in the current folder, as "./name", and the error to name that path. That is more predictable than trying to forbid bare names outright, and it matches how paths are read everywhere else.

The test needs two cases. The first is libc named by its real file, which I get from ModulePathOf on the address of ::puts (hence cstdio). It must still be refused with the "entry point" message, and that path must not be empty. The second is the bare "libc.so.6", which must now fail with an error mentioning "./libc.so.6". That proves no search took place. Both checks print the error text so that a failure is easy to read.